When a batch groups pairs by camera, each task still runs with whatever lens distortion its template carries. The calibrated lens of that task's camera is never applied. A task should be able to carry its camera's known lens, so its configuration gets that camera's lensDistortion and lensDistortionK2. Otherwise cameras that have been calibrated are registered with the wrong distortion.

Right now TaskSettings holds the image extension, the test count, the control-point and mask flags, and the field of view. taskRecord builds a task's RunConfig from the template plus those settings, so any lens values come only from the template. The manifest now has a camera column, and the plan groups pairs into tasks so that one task never mixes cameras. That makes one known lens per task well defined. I'm adding a `hasLens` flag and a `Lens lens` to TaskSettings, and taskRecord will set lensDistortion and lensDistortionK2 from `settings.lens` when `hasLens` is true. I'm keeping an explicit flag rather than treating a zero lens as "none", because a zero lens is a real calibration result and must still override the template.

The lens has to pass through the same check as every other setting. The record is read back by veldor's reader and compared against the template. Lens-related template entries such as lensCoefficients and lensPerCamera are probably kept as they are, but I still need to confirm that. The test should cover a template that has lens entries and a task with `hasLens` and a lens like {-0.085, 0.0312}. It should confirm that the written configuration reads back with those two coefficients and that every other template setting is unchanged.